The item picker now needs a dialog seam so it can show messages, and its constructor requires one. Because of that, the benchmark that times loading the item database and opening the picker no longer builds, since it constructs the picker from the table alone. It should build again and keep timing the picker open and filtering.

The benchmark loads the item table, then times opening an ItemPicker. It builds a throwaway picker inside the medianMs loop, and afterwards a long-lived one whose filter combo it exercises. Both are built as ItemPicker picker(table). The picker's constructor elsewhere now takes a DialogSeam reference, and the shop window and its tests also pass a settings path and an owner. So these calls no longer fit. The benchmark has no real user answering dialogs, so I want the module's ModuleDialogSeam from module_dialogs.h. I make a single instance before the timed sections rather than one per iteration, so the seam's setup stays out of the open timing. Both picker constructions then share that seam.

I leave out the settings path and rely on a default, which probably means no saved picker state is read. That keeps the numbers comparable to earlier runs, but I still need to check that ItemPicker has a two-argument form or a default settings path. Nothing here should pop a modal dialog during timing. It is worth a look that scrolling and filtering trigger no message box through the seam. The benchmark itself is the test: it should compile, and the open time should stay under its stated limit.